Several places in the IGMP test code repeat the same bounds check on a tested port's index into the session's port records, and the same HostPair comparison. Some files also keep their own private lookup helpers for this. The lookup and the "is this port a host of pair N" test should live in one place, so every caller treats a missing record the same way.

Today, counter simulation, the aggregate-clients builder, the pair group MAC filter, the counter log and the delay table each check the port index against g_Session.Ports.size(), and all but the pair group MAC filter then compare HostPair to a pair number. The counter log has its own counterRecordOf for this, and the delay test uses a recordOf from ProcedureSupport. The logic is the same in each place, but it is spelled differently, so a future fix could easily land in one copy and miss the others. I'll put a RecordOf method on UtSession that returns a pointer, or null when the index names no record. Beside it go two IsHostOfPair overloads. One takes a record and is inline, for loops that already walk g_Session.Ports. The other takes a UtTestPort and returns false when there is no record. A forward declaration of UtTestPort keeps the session header light, and the session source then includes the test-plan records header.

Every caller then switches over, and counterRecordOf and the recordOf using-declaration go away. Whether ProcedureSupport::recordOf itself is still used elsewhere needs a look. Edge case: a port index equal to or past Ports.size() must give null and false. Tests should pin that down and check that host matching is unchanged for valid indices.